Loading and saving our keys in a host application's INI file grows costly as the host file grows. Reading it builds an entry for every line, even though we only touch a few sections. Saving first copies the whole merged file into one string before it goes to disk. For large host files this means memory per line and an extra full copy on every save. Load plus save should cost about as much as one plain read and write of a file that size, with the untouched bytes still coming out exactly as they were.

Today `IniDocument::Parse` walks every line. It uses `memchr` for each '\n' and then each '\r', and it pushes a `Line` into `m_lines` (reserved at `size / 24 + 1`). A `Section` refers to lines by index: `header` and `lineEnd`. `m_replaced` and `KeyLine::line` are line indices too. Lookups and `InsertionLine` index into that vector, and `Bytes()` has `Render()` build `m_rendered` as one full copy. So the index is proportional to line count, and every save copies the whole file once more before writing.

Only lines whose first non-blank character is '[' can start a section. So I want to index sections alone, as byte offsets: `header`, `body` (just after the header line) and `end` (the next header line, or the end of the bytes). Parse can then jump from one '[' to the next with `memchr`. For each hit it steps back over blanks. If the byte before is neither '\r' nor '\n' and we are not at the start (after any BOM), the bracket sits inside a line and is skipped. Otherwise a `LineAt(begin)` helper yields begin, contentEnd and end, and `HeaderName` decides whether it is a header. When a lookup needs a section's keys, it walks lines from `body` to `end` on demand. `m_replaced` and `KeyLine::line` become line offsets, which stay stable because m_bytes never changes between writes. I do not keep a lazy per-line index, because a lookup only ever scans one section, and that scan is cheap beside the I/O.

The line end moves out of the loop. `find_first_of("\r\n")` from the start gives the first line end, taken as CRLF only when a '\n' follows the '\r'. A file with none keeps the CRLF default. `LineAt` must match the old rules exactly: a lone '\r' ends a line, a "\r\n" pair is one line end, and a final line without a line end ends at the end of the bytes. When the loop finishes, the last section's `end` must be set to the end of the bytes. A '[' line that `HeaderName` rejects is not a section, so it stays in the body of the section before it. I drop the public `LineEnd()`. Its users still need a look, and new keys should keep taking the line end of the line they follow through `InsertionLine`, which now returns a `Line`.

For the copy on save, I add `Pieces()`. It returns the merged document as string_views into m_bytes and the pending writes, valid until the next Set. The atomic writer can then gather them straight to disk, probably with writev on POSIX, instead of needing one string. `Bytes()` stays for callers that want a single string. `Changed()` keeps its meaning. A benchmark comparing load+save against a plain read and write across sizes should show whether this pays off.

Tests should pin headers with leading blanks, '[' in the middle of a value or comment, bracketed lines that are not headers, a file without any line end, and a BOM just before a header. They should cover CR-only and mixed line ends, and a first or last section with no body. They should also check that the concatenated `Pieces()` equals `Bytes()` both before and after several writes.